The connection wizard still hands a driver object back to its caller, and the shell then calls `Identify` on it directly on the GUI thread. I want the instrument to belong to one service that runs its calls in the background. The wizard should leave the chosen instrument with that service, and cancelling should let a running scan finish quietly on its own. The wizard tests should then check what the service holds, not poke a returned driver. The pages should also learn which port kinds a family offers without being given a fake driver.

Right now the page tests fake a family that is reachable over several ports by defining a small driver subclass, `CNetworkDevice`. It is built with `Port_Serial | Port_Usb | Port_Ip` and handed to the sheet through `SetDevice`. The search test takes the `std::unique_ptr<CVetraSmartDevice>` that `RunConnectionWizard` returns and calls `Identify` on it synchronously, checking the serial number `VM-20931`. Both depend on the wizard owning and passing around a driver object. That is the coupling I am removing. The found page and the connection are moving onto a shared instrument service that owns the instrument, runs search and identify as asynchronous calls, and reports back through signals such as `Finished`, `BusyChanged` and `SearchStatus`.

The sheet no longer needs a prototype driver. Its uses were the port kinds, the search type, which now comes from `state.deviceType` alone, and the type stored when the wizard was accepted. So the test helper `open` should take a plain port mask and pass it to the sheet. Without an override, the sheet asks the service for the family's mask. This lets `CNetworkDevice` go away completely. The Ethernet test then only needs `open(Port_Serial | Port_Usb | Port_Ip)` and keeps its expectations: the order USB, Ethernet, Serial, with Ethernet selected. I prefer this to keeping a fake driver class with an overridden port list, because nothing in the sheet should touch a driver any more.

The wizard services bundle now carries the instrument service. The fixture therefore owns a `CInstrumentService` member and a `services()` helper that builds `{messages, desktop, instrument}`. This helper replaces the brace lists in `open`, in the cancel test and in the finish test. The search fixture uses the same `instrument` and `services()`, so it probably derives from the page fixture. I need to confirm that. `RunConnectionWizard` now reports only success, so the cancel test expects a false result and the finish test asserts a true one.

The finish test has to check the handover in a different way. After the wizard closes, the service should hold the instrument on the simulator port, so `InstrumentPort()` should equal `COM1 (%1)` filled with `sim->SlavePath()`. It should also hold no leftover search candidates, so `CandidateCount()` should be 0. To prove the instrument still answers after the wizard is gone, I start `Identify()` on the service and wait on a `QSignalSpy` for `Finished` with a 10000 ms limit. Then I check that the carried `SCallResult` is `ok`. The stored `DeviceType` of 3 stays as it is. The serial number check goes, since the test no longer holds a driver to read it from.

Cancelling during a search is now asynchronous. `reject()` stops the page from counting itself as searching, but the scan ends in the background. So in the back-and-cancel test I wait with `QTest::qWaitFor` for `!instrument.IsBusy()`, allowing up to 20000 ms, before asserting that the worker is idle. Without that wait the idle check would race the scan. A related case belongs to the page, not this file: after Back, a search that is still ending makes a new search wait for `BusyChanged`.

Teardown order matters. The service may still have a call in flight or an open port on the simulator. So `TearDown` first calls `instrument.StopAndWait()` and `instrument.Release()`, and only then calls `StopWorker()` and stops the simulators. Otherwise the worker or the port could disappear under a running call. The new includes for the service header and `QSignalSpy` follow from all this.